When a calculation is aborted by a runtime error, the exception that escapes says nothing useful. A program that dies of it only reports a generic abort, even though the runtime has just printed a precise line such as a VOKS or MEM error. The exception's what() should carry that same reported text, so that a crash or a host log explains why the calculation stopped.

Today f_error and f_mem_error write their "VOKS ERROR: …" or "MEM ERROR: …" line to the diagnostics stream and then call DllExitFatal. DllExitFatal reports to the host and, if reportFailure returns, throws a default CCalcAbortException. f_check_alloc throws a bare one as well, and so does open_unit when the user gives up on a file. The text is printed, but it is lost from the exception. I want CCalcAbortException to take a reason string and return it from what(), with "calculation aborted" as the default. DllExitFatal gains a reason parameter and falls back to kCalculationFailedText when passed null. Each caller builds the same text it printed, and textOrEmpty guards against null input. I prefer this to having the catcher reread the diagnostics stream, which may be stdout or a host sink. The other DllExitFatal callers, such as the engine's stop line, still need a look.

The test uses DiagnosticsCapture and pins the exact what() for several paths: f_error, f_mem_error, a missing block in f_check_alloc (named "unable to allocate space in sprtunf()"), init_format failing on "I5)" through f_error, and the default constructor's text.